The record library paints its own traces, baselines, cursors and the 50 Hz sine, and it reaches the clipboard. That ties a data-and-format layer to QPainter and the GUI application. Drawing and clipboard use should belong to the window side, so the record code stays free of painting and is easier to test and reuse.

Right now the channel header declares the global printRendering flag and linePen, and includes QPen for it. The record source implements WaveStore::draw and drawSine, and pulls in QPainter, QClipboard and QGuiApplication for those and for copyCursorValues. The setters setTraceColor and setCursorColor also write into traceColors and cursorColors tables, which probably exist to serve the drawing side. I want the record library to hold data, layout and file format only. The painting should move into a view-side source whose header the callers include: the main window, the print dialog, the fuzz target and the render tests.

The lighter alternative is to leave the declarations in place and only move the definitions. That still leaves a painting flag and a pen helper in a data header, so I am moving the declarations as well. cursorValuesText stays here because it is pure text. Only the clipboard step moves. Whether the colour tables still have readers needs a look before I drop those writes. The tests should show that traces, baselines, cursors, the sine and print rendering come out as they do now, and that cursorValuesText is unchanged.